Several source files each declare their own local smart-pointer aliases for the same OpenSSL types, such as the ASN1_OBJECT owner. The copies drift in name (ObjectPtr in one place, Asn1ObjectPtr in another) and repeat boilerplate. We want one shared set of owners that every file uses, so cleanup stays consistent.

In this file, isbasictype declares a function-local ObjectPtr alias, a unique_ptr over ASN1_OBJECT with an OsslDeleter for ASN1_OBJECT_free. It wraps the result of d2i_ASN1_OBJECT and compares its NID against NID_id_pkix_OCSP_basic. Other files carry the same alias under the name ObjectPtr or Asn1ObjectPtr. They also repeat aliases for octet strings, extensions, bignums, times and DER buffers. The cleaner fix is to put each owner once in the shared OpenSSL helper header, next to the existing BioPtr and X509StackPtr. I'll settle on Asn1ObjectPtr as the single name, because ObjectPtr is too generic once it is visible everywhere.

Here I drop the local alias and use Asn1ObjectPtr. The behaviour doesn't change: the same deleter frees the object, and a null parse still returns false. The header needs <openssl/asn1.h> plus the other includes the new aliases depend on. Every file that defined its own copy should lose it, though an identical alias would not clash with the shared alias inside the same namespace. The existing tests for the OCSP basic-type check should keep passing. They should still cover a malformed OID and a non-basic OID, both of which return false.